Counting the pages of a PDF that Qt produced is only possible inside one test file's private helper. Other Qt tests that print to PDF need the same count. The count should live with the shared Qt test helpers so every test can use it.

Right now a test file defines a file-local PdfPages(fs::path) that opens the PDF with QFile and returns -1 if the file cannot be read. Otherwise it reads all the bytes and counts "/Type /Page" followed by a newline, a carriage return, a slash or a closing angle bracket. Requiring one of those characters keeps "/Type /Pages" from counting. To let other tests count pages, I'm moving that logic into the shared helpers as PdfPageCount taking a std::string path. I'm using a string rather than fs::path so the helper header needs no filesystem include. QFile goes into the helper source.

I keep the old PdfPages as a thin wrapper that passes pdf.string() through. That way its existing call sites stay the same. The four delimiters and the -1 on failure stay exactly as they are, so behaviour doesn't change. The header comment records both the -1 case and the one-object-per-page assumption about Qt's output. The existing page-count tests should keep passing unchanged. A missing file should still give -1.